When a GOST request is made from the command line, the container may not end up under the name that was printed beforehand, because another copy of the program can take that name at the same moment. Both the JSON output and the plain text should report the name the container actually got, so the user can find their key.

Right now RequestGost prints form.Container before the procedure starts. It then calls RunGostProcedure(form) with default arguments, and in JSON mode it reports form.Container as the container. The procedure now stores the container under the first free name after the form's one when another run has taken it, and it can hand the name it made back through an out pointer. The CLI never asks for it, so it would keep reporting a stale name.

I will keep a local std::string seeded with form.Container and pass its address. That means spelling out the earlier defaults: DefaultServiceGet(), provider::InstalledProviders() and SystemClock(). JSON then reports the local name. In text mode I add one line saying the chosen name was taken and giving the real one. I compare against Trim(form.Container), probably because the name that is made comes from a trimmed form, so a stray space alone should not trigger the notice. That is worth checking.

Since the pointer gets filled as soon as the key exists, an error that comes later still leaves the real name set. A test should force a name clash and check both the JSON container field and the notice line.